The error report and the message boxes built from string resources show their Japanese text garbled on any Windows whose system code page is not Japanese. They hand the raw bytes to the ANSI message box, so the system reads them in its own code page. Every message box in the program should read correctly whatever the system's language, text and title both. A system that cannot convert the text should still get a box.

Today ErrorReport and both paths of MessageBoxFromString call MessageBoxA with the text and TUMBLA_TITLE. The texts are code page 932 bytes, so they come out right only where the ANSI code page is also 932. The cure is to decode the bytes ourselves as 932 and call MessageBoxW. The wide call then shows the same characters on a Windows of any language. Converting with CP_ACP would not help, since that is the very code page that gets it wrong. Patching each call site separately would repeat the conversion three times, so I'll route all three through one small helper that converts text and title and picks the wide box.

Edge cases: MultiByteToWideChar returns 0 when code page 932 is not installed or the buffer is too small. The text buffer holds REPORT_TEXT_SIZE wide characters and the title buffer 64. On either failure I fall back to MessageBoxA with the original bytes, so a box still appears. The helper's buffers are static. That is fine as long as nothing reenters it, which is probably true for these modal calls but still needs a look. Passing -1 as the length keeps the terminator in the conversion. The style flags pass through unchanged.

The headers need WCHAR, LPCWSTR, MultiByteToWideChar and MessageBoxW declared, and the headless host must turn UTF-16 into UTF-8 for its recorded boxes. Tests should pin down that the report goes out through MessageBoxW exactly once and never through MessageBoxA. They should also check that caption and type still match, and that wide boxes reach the host as correct UTF-8, lone surrogates included.